At device pixel ratios other than 1, the value table stops using its fast drawing path. Every cell then falls back to the label's full drawing. Cells at those ratios should still reuse the kept picture of an empty cell and draw only their text over it. This keeps high-DPI screens as fast as 1:1 screens while looking the same as the label's drawing.

Today `PaintCell` takes the fast path only when `dpr == 1.0`, among its other conditions. On that path it blits the cached empty-cell image and then draws the text as a run of kept glyphs. At other ratios the glyph run would be placed differently from where Qt's text drawing puts glyphs, so the whole cell goes to the label's drawing. That fallback throws away the empty-cell cache, which is already built at the device's resolution, because `m_empty` is checked against `cell.size() * dpr` and its `devicePixelRatio`. I plan to drop the `dpr` requirement from the outer condition and branch only when the text is drawn. At 1.0 it stays as `Glyphs().Draw`. Otherwise it uses `style()->drawItemText` centred in `inside`, which is exactly how the label draws its text, so the pixels match.

In the header I need a second counter beside `m_glyphCells` and a `TextCells()` accessor, so tests can tell the two branches apart. The counter moves into each branch. The comparison test should check that renders at other ratios went through the text branch, expecting `TextCells() > 0`. It should also check that whichever counter matches the screen's ratio is non-zero.